Seeking up and seeking down through the tuner band are two near-identical routines that differ only in which band end they head toward, which way they step, and which continuation value they report. Any fix to the seek rules, such as the retry after a rejected stop or the handling at a band end, has to be made twice and can easily drift between directions. I want the seek logic to live in one place so both directions always follow the same rules. Callers should keep using SeekUp and SeekDown, and seek behaviour in either direction must stay exactly as it is.

Today SeekUp and SeekDown each do the same sequence. If the start is outside the band, they stop at their band end. Otherwise they set the search bits for their direction and call TuneAndVerify. On VERIFY_NOT_MOVED they either stop at the end or report a continuation from one channel further on. On VERIFY_REJECT they retry once from one channel further on. An accepted in-band stop ends the seek. Any other result continues from the measured frequency if the start was short of the end, and otherwise stops at the end. The only differences are the end (bandUpper or bandLower), the step (+1 or −1), the continuation constant (SEEK_CONTINUE_UP or SEEK_CONTINUE_DOWN), and the comparison that decides whether the start is short of the end.

I'll fold those four differences into values computed at the top of one static helper that takes a bool for direction. The body then reads once, and SeekUp and SeekDown become one-line wrappers. That keeps their names and signatures for whatever calls them, including Seek(int direction) below, which stays as it is. I considered making the helper take the int direction that Seek uses. A bool matches StartSearchBits and TuneAndVerify, which already take a bool for up, so the direction passes straight through with no extra mapping.

The comparisons have to be carried over exactly. Up treated start >= bandUpper as at the end, so short of the end is start < end. Down treated start <= bandLower as at the end, so short of the end is start > end. With that, both the not-moved branch and the final fallback can be written as one conditional on shortOfEnd. They pick the continuation constant and next (or stop) when short, and SEEK_STOP and the end otherwise. This is the same split the old code made with early returns. The out-of-band guard still comes first, so shortOfEnd is only used for an in-band start.

I compute next before the band check. For a downward seek from 0 the WORD cast wraps. That value would only be used after the in-band check passes, though, and the old code also retried at start − 1 whenever the result was a reject, even at the lower end. So no path uses a value it didn't use before. The retry comment moves into the helper's header comment rather than staying inline.

Nothing else in the file should need to change. A test should pin down both directions separately:
- a start outside the band stops at the matching end;
- not-moved at the band end stops there;
- not-moved short of the end continues one channel on in the right direction with the right constant;
- a reject triggers exactly one retry one channel on;
- a non-accepted stop short of the end continues from the measured frequency, while at the end it stops at the end.

Running the same table of cases for up and down is what guards against the two directions drifting apart again.